The module can ask the simulator for the temperature at a point, but it has no way to ask for the wind there. The predictions need the simulator's wind at a point: the direction it blows from, in degrees true, and its speed in knots. The reader should answer this the same way it answers temperature, and report failure when the services are missing. The service tables also have to describe the simulator's real layout, so that each call reaches the entry the simulator has at that place and not some other slot.

Today `SimPositionServices` holds only `toPosition` and `SimWeatherServices` holds only `weatherAt`. Each is the first member, so each sits at offset zero of its table. The simulator's tables hold many more functions, and these three sit at byte offsets 0xC8, 0x1C and 0x24 of a 32-bit table. I still need to check what `positions()` and `weather()` hand back. If they point at the table's start, the current structs call the wrong entry. Either way, the structs should say where each function lives.

I don't want to spell out dozens of unnamed pointers. Instead I'll put a `void*` array of offset/4 entries in front of each function. That keeps the index visible in the declaration, and I'll add static_asserts that the member lands at index times `sizeof(void*)`. The wind call sits at 0x24, which leaves one unused slot after `weatherAt` at 0x1C. It takes the position, a layer, where -1 means the position's own altitude, and an answer block. In that block the speed is a double at byte 128 and the direction a double at byte 172. 172 is not 8-aligned, so the struct needs `#pragma pack(4)` and asserts on both offsets.

The reader gains a `windAt` next to `temperatureAt`. Both turn the point into the simulator's position form, so I'll share that step. The new call is false only when the services are missing, because there is no null record to test here. The answer block is zero-initialised before the call. The test host's `Simulator` fills the new slot with a stub that returns the world's uniform wind. Tests should pin that the reader returns that wind unchanged, that it returns false without the services, and, through the static_asserts, the table and answer offsets.